When an alarm goes off, the alarm pop-up and the alarm list window take the keyboard from whatever window the user is typing in, so keystrokes are lost or land in the wrong place. If a menu is open at that moment, showing the alarm windows also closes it. Alarm windows should appear and stay on top without stealing focus, and should wait for an open menu to close. The sound should still start at once. A pop-up that the program closes meanwhile, for example on a mode switch, must stay closed and silent.

Today TAlarmBox::ShowAlarm plays the sound and then calls show() and raise(). TWAlarms::AlarmEvent calls show() when the window is hidden. Under a window manager that focuses every new window, this pulls keyboard focus away from the user's input, and the TWAlarms comment notes that a key sent to a window a dialog blocks is lost. Qt also closes open menus and popups whenever a window is shown. Calling setAttribute(Qt::WA_ShowWithoutActivating) at construction is needed because it is read when the native window is created. Both windows should then go through the shared ShowWithoutFocus helper, which shows and raises without activating and defers the show while a menu is open. The sound is not deferred. Clicking the box still activates it, so Esc still answers OK.

The deferral adds an edge case. CloseAlarmPopup calls close() on a pop-up that may still be pending, but a hidden window gets no close event, so the sound would keep looping and the box would appear later. I'll add Dismiss(), which cancels the pending show, stops the sound and closes the box, and make CloseAlarmPopup use it. A test should open a QMenu, fire an alarm, and check that the menu stays open and the sound starts. After the menu closes, both windows should appear, unless the box was dismissed meanwhile, in which case it stays hidden and the last sound request is a stop. The focus behaviour itself needs a real X session with a window manager.